Books built from a folder of pages leave out any pictures saved as .png or .jpeg. The pages still open, but those images are missing. Packing should include pictures in every format the page viewer can show, so books display complete.

IsPackableFile lowercases the extension from ExtractFileExt and compares it against a fixed list of known extensions. That list accepts .jpg, .bmp and .gif, but not .jpeg or .png, so a file named like picture.png or photo.jpeg is judged unpackable and probably skipped when the book is assembled. I don't want a separate image check or a looser rule such as "anything that looks like an image". The fix is to add the two missing extensions to the same table. Because the name is lowercased before the comparison, .PNG and .JPEG are covered too.

Anything else that lists viewable picture types, such as content-type or MIME mapping, probably needs a look so it agrees with this list. A test should confirm that .png, .jpeg and their uppercase forms are accepted, that .jpg still is, and that an unrelated extension is still rejected.